The method kernels (the collinear-gradients search, the conjugate directions, the Newton step and its Hessians) still reach into the whole run state to get gradients and the function's values. They should work only through the objective handle the driver gives them. Then they can be reused and tested without a full run, while evaluation counting and failure handling stay as they are.

Today the objective handle wraps EvalGrad in a method that returns the norm. That method is no use to a kernel such as SubIterationStart, which keeps a running gNorm and must leave it unchanged when an evaluation fails. EvalGrad already has those semantics: it writes norm only on success. So I'm adding a Gradient overload that passes the caller's norm by reference straight through. I'm not reworking the returning form, because other callers probably rely on it. Separately, the figure's level-line code needs J's values but has no objective handle and should not see the run state. For it I'm adding a small helper that returns a std::function calling EvalJ. It captures the function id when it is built and reads the RunState by reference, so N is whatever it is at each call.

That reference capture means the RunState must outlive the returned function, and I need to note that. The collinear-gradients kernels in the other files then switch to objective.Gradient and Dimension(). Tests should check that Gradient leaves norm untouched on failure, and that EvalCount rises by one per call, failed calls included.